When the emulated controller line gives replies due at a later time, they should reach the host in the order the line gave them. Each should report when it actually went out. Today a reply still pending when the host's TCP link closes is lost, so a reply that arrives late, after the host has reconnected, cannot be reproduced. Tests of late or owed replies need that case. I want an opt-in setting that carries pending line replies over to the next link, plus a test that pins all of this down.

Each link keeps its own queue of Segments. A Segment holds a due time, its bytes, how much has been sent, and flags for an already Telnet-encoded command and for hanging up afterwards. When a link goes away, whatever is still queued probably goes with it. Nothing tells the line when its bytes left. A real line does not care about the host's TCP sessions, though. A reply the controller is still producing comes out whenever it is ready, which may be after a reconnect.

I plan to mark each Segment as either a line reply or the converter's own, and give it a callback that fires with the time its first byte goes out. With the new setting on, line replies still queued when a link closes move to a carried list. Telnet commands and hang-ups do not carry, because they belong to that link only. When the next link comes up, the line is reset and the format synced as before. Then carried segments whose due time has not yet passed are queued on it. Anything that fell due while no link was up is lost, as it would be on a real line with no listener.

The test makes the line return "1", "2" and "3" due 1500ms out, and "0" listed third but with no wait. The first host must get "0" alone and then disconnect. The second must get "123" in that order, so equal due times keep insertion order. All four callbacks must fire, and none may report a time before its due time.